The fault tests for a repeated "value" key, both the plain one and the one spelt with a \u escape, must put the duplicate inside parameters/child_first/values/0. Today the anchor text can match somewhere else in the rules fixture. Then the injected key lands in the wrong object and the test fails, or checks the wrong path, for reasons unrelated to duplicate detection.

The `repeated` helper probably finds an anchor string in the fixture JSON and inserts the extra text right after it. The two "value" cases use the anchor `"value": 1000`. That is only a substring, so it also matches longer numbers that start with 1000, and any `"value": 1000` followed by a comma. The first such match is probably not in child_first's first value, so the expected message `parameters/child_first/values/0: поле «value» повторяется` would not be the one produced.

I'll add a trailing newline to the anchor in both cases. The match then requires the number to end the line, which means it is the last member of its object. Appending `, "value": 1400` there yields well-formed JSON with a duplicate key in that same object. I prefer this to rewriting the fixture or adding a search offset to the helper. Both cases must use the same anchor, so the escaped-key test targets the same spot. The fixture still needs a check that exactly one `"value": 1000` line ends there, and that it sits in child_first's values/0. The expected messages stay as they are.